In the About window, after a user reaches the homepage link with Tab and opens it with Enter, the next Enter opens the link again instead of closing the window. Opening a link, whether by mouse or keyboard, should leave Enter closing the window, as it does otherwise.

Today the AboutWindow constructor puts the focus on m_ok, so Enter closes the window, and sets the tab order OK, homepage, mail. Once the user tabs to a link label and activates it, the focus stays on that label. Another Enter activates the link again, so the user gets a second browser tab instead of a closed window. A mouse click on a link can probably also pull the focus onto the label, with the same result.

My fix: for both m_homepage and m_mail, I set the focus policy to Qt::TabFocus, so a click does not take the focus. I also connect linkActivated to a lambda that sets the focus back on m_ok. Tab still reaches the links, because the tab order stays as it is. The test puts the focus on the homepage link and emits linkActivated. It then checks that focusWidget is the OK button and that pressing Return hides the dialog. It also checks that the opener got exactly one URL and that the link's policy is TabFocus.